The clock module can only report the current time as a 100-ns file time. Callers that hold an arbitrary calendar time cannot turn it into a file time, and they cannot turn a file time back into a calendar time. Nothing reports how fine the monotonic counter's steps are either. The shared system-time record and timer setup need both, and the conversions should be testable against known dates.

Today ClockFileTimeNow reads the UTC wall time and does the whole conversion inline. It counts days with DaysFromCivil, builds Unix milliseconds, adds the 1601 offset of 11644473600000 ms and multiplies by 10000. That arithmetic is the piece other callers need, so I will lift it into FileTimeFromWallTime and have ClockFileTimeNow call it. This keeps a single copy of the forward conversion. For the reverse direction I will reuse WallFromUnixMs, which probably already fills every WallTime field, including dayOfWeek. I only need to drop to milliseconds and subtract the same offset. Sub-millisecond units are truncated, and that is acceptable.

For the resolution I will ask clock_getres on CLOCK_MONOTONIC and round up to 100-ns units. A nonzero resolution below 100 ns must still report 1, never 0. If the call fails I fall back to 10000, which is 1 ms. The header needs the new declarations. Tests should pin three things: 1601-01-01 maps to 0, 1970-01-01 maps to 116444736000000000, and a leap-day round trip keeps every field, with Thursday as its weekday.